Two expected-history vectors in the secondary window tests, the about check and the reopened feedback check, have inconsistent line wrapping. One runs past the width the rest of the file keeps to, and the other splits a short tail across extra lines. They should be wrapped like the rest of the file so the file reads uniformly and passes the formatter cleanly.

Both checks compare a window's recorded history against a literal std::vector<std::string> inside EXPECT_EQ. In the about test, the first line of that vector runs through "set_focus" and is longer than the neighbouring lines. In the closed-windows test, a lone "set_focus" sits on its own line, and the remaining entries follow on another. This is only layout. The strings and their order stay exactly the same, so what the tests assert does not change: create, center, the set_position call, show, set_focus, page_loaded, show, set_focus.

I'll re-wrap by hand so each vector breaks after "show". The remainder then fits on a single continuation line aligned under the opening brace, which is probably what the project's formatter would produce. I won't touch the comments, the position values or the title check. No new test is needed. The existing assertions still pin down the full event order, including the repeated show and set_focus after page_loaded.